The struct that describes a window class for one-time registration is named in a way that no longer suits how we talk about it. Its callers across the UI should use a clearer name, consistently. This should be a pure rename: how each window class is registered must not change.

Every window class in the program is registered by filling a small struct (name, proc, background, solid, style, cursor, icons) and passing it to RegisterClassOnce. That routine returns true early if GetClassInfoExA already finds the class. Otherwise it builds a WNDCLASSEXA from the fields and creates a solid brush when solid is not CLR_INVALID. The struct is currently WindowClassSpec, and every caller names its local "spec". I'm renaming the type to WindowClassInfo and the parameter and locals to "info". I'm keeping the field names and RegisterClassOnce's name and signature shape, so the rename stays mechanical. No type alias is kept, which makes any leftover use fail to compile instead of lingering.

The header, the implementation, and each registration function have to change together: the message window, value box, main window, child screen and entry window. Other users of the old name probably exist and still need a search. There is no behaviour to test beyond a clean build and the classes still registering with the same brushes, cursors and icons.